Numbers read from text come out wrong on desktops whose locale uses a comma as the decimal separator, such as a Dutch setup. There, leadingNumber stops at the '.', so "1.5" reads as 1. Reading must not depend on the process locale: '.' is always the decimal point. Everything else should behave as it does today. A leading '+' is still accepted, a value too large for a double still saturates to the largest finite value with its sign, and a value too small to represent reads as zero.

Today leadingNumber finds the longest valid numeric prefix of the text, copies it into a std::string and hands it to std::strtod. It then maps NaN to zero and clamps infinities to ±numeric_limits<double>::max(). strtod honours the C locale's decimal point. Once something sets LC_NUMERIC to a comma locale, the validated prefix "1.5" parses only up to the '.'. The prefix scan is fine; the conversion is the problem.

std::from_chars is locale-independent and also avoids the string copy, so I will parse through it. It has two differences I must cover. It rejects a leading '+', so I strip that first. On overflow or underflow it returns result_out_of_range and does not set the value, so I no longer get HUGE_VAL to clamp. I have to decide the direction myself from the text. I find the first nonzero mantissa digit and compute its decimal place relative to the point: positive for integer digits, zero or negative after the point. I add the parsed exponent. If the sum is at most zero, the magnitude is below one, so the failure was underflow and I return 0.0. Otherwise it was overflow, and I return ±max by the leading '-'. An all-zero mantissa returns 0.0. An exponent with too many digits for from_chars into long long I treat as int max, with its sign applied, so it still lands on the correct side. Any other error returns 0.0. Because the prefix is validated, inf and nan words cannot reach the parser, so the explicit NaN check can go.

Tests should switch to a comma locale, if one is installed, and check that "1.5" gives 1.5. They should check that "+2" gives 2, and that "1e400" and "-1e400" give ±max. Tiny values such as "1e-400" should give 0, and "0.00" should give 0 as well. An exponent with dozens of digits, in both signs, needs a test, and so does a mantissa whose first significant digit sits well after the point combined with a large positive exponent.